The kavctl CLI's system loader gives back its own one-off struct with a slot, an error text and a problem list. Every other fallible operation in the model returns the project's common result type. The loader should follow that convention, so that callers handle load failures the same way they handle any other failure.

Right now load_system fills a loaded_system struct. The slot is 0 on failure, error holds the reason and problems holds what a UASD import left out. Its non-UASD branch already gets a result<int> from add_system_from_file, and it copies that apart into the struct fields. Returning result<int> straight away removes this translation. That branch can simply return add_system_from_file's result, and the other failures become result<int>::failed with the same texts as before. Keeping the struct would mean keeping a second error shape that callers have to learn.

Some edge cases need care. A UASD load that succeeds must still carry r.problems on the result. Failure is still signalled by a value of 0, so callers keep checking value == 0 and print message(). The header can drop its import_step.h include in favour of result.h. Every caller has to switch from slot/error to value/message(): csv export, info, send, print, convert and take_system. A test should check that the failure messages stay the same, and that problems survive a UASD load that succeeds.